Setting the census year ("Erfassungsjahr") from the menu does not handle database read errors. If the dialog cannot read the years, or the chosen year cannot be read back afterwards, the error goes unhandled. The wanted outcome is that the user sees the failure message, the year already in force stays, and club data is not reloaded.

Today SetErfassungsjahr builds an ErfassungsjahrDlg, runs it modally, then calls SetAktuellesErfassungsJahr with dlg.GetErfassungsJahr() and reloads the club data. Nothing catches an SqlExc at either point. When reading fails, the exception leaves the menu handler, and the program may end up with a year it never read. I guard both reads. If the dialog reports through Gelesen() that it could not read, I return before running it, because the dialog has already shown the failure. I wrap the read-back of the year in TrySql with the tag "[ZelvorMain::SetErfassungsjahr()". On failure I return before touching the year in force or calling VereinsdatenLaden.

I read the value into a local first, as InitWindow now does. That way a failed read never reaches SetAktuellesErfassungsJahr. I still need to check that ErfassungsjahrDlg really provides Gelesen() and shows its own message. A test should deny the read, then check that there is exactly one prompt with the tag and that the previous year is unchanged.